The name index no longer counts a disc's rows from its own blocks: totals now come from SQLite counting the rows the index names. The disc test still claims that counting by the index, so its name and comments misdescribe what it checks.

The disc test `OneDiscIsReadByItsRangeAndCountedFromTheIndex` and the file's header comment say that one disc is both read by its range of rowids and counted from the index's blocks. Its inline comment says the cataloguing's folder count matches "the index's count". That no longer holds. The lookup interface loses its `countRows` hook, and a plan's `countSql` now joins the table with the answer's rowids in the same way `rowsSql` does. So a count is SQLite counting the rows the index named. It is no longer a figure the index works out from its blocks. The name-index test of a long count shared with a second connection goes away for the same reason.

What this test proves is agreement: reading by range gives the same rows as SQLite reading the whole table. I keep its code and `expectAgreement(true)` as they are. I only rename it to `OneDiscIsReadByItsRange` and reword the header and its folder-count comment. The folder-count comment should now say that the count cataloguing took from its rows matches a count of the disc's folder rows. Whether those counts hold when rowids come out of order is a question for the cataloguing run's own test, not this one.